The continuous distributions can only be evaluated through a mutable reference. Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue are all non-const, even though evaluating a density or drawing a sample does not change the distribution's parameters. Code that holds a const distribution cannot ask it for anything, and the type system does not show which calls can alter the object. All of these evaluation and sampling entry points should be callable on a const distribution, for every continuous distribution. Their results should not change.

Right now the continuous distributions declare Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue as non-const overrides. In this file those are the uniform, Weibull, logistic, Pareto, Gumbel, Cauchy and double-exponential distributions. Their bodies only read fields: Lower and Upper, A, B, RecipA and RecipB, Location and Scale, Alpha and Theta, SupportLow and SupportHigh. They pass those to free helpers in anonymous namespaces, such as WeibullExponent, ParetoLogRatio, LogisticLower, CauchyInverse and LaplaceInverse. The only member state that gets written is in SetParameters, which also sets Mean and Mode. So the missing const is a leftover of the interface, not a real need. Members like InSupport and ParameterLabel already carry const, so the base class is already partly const-correct.

The cause sits in the base class declarations, which are probably in ContinuousDistribution. Once those virtuals become const, every override has to match exactly. An override that still lacks const would either fail to compile or silently stop overriding the base method. So this is an all-or-nothing change across the hierarchy. Normal, lognormal, gamma, exponential, Student t, F and the noncentral ones all need the same treatment as this file. Private helpers they call, such as NoncentralF's Tail and Solve, must become const too.

RandomValue is the one that needs thought. Sampling is the method most likely to want a cache, for example a spare Box–Muller variate. Here all randomness comes from the RandomEngine passed by reference, and the engine is the thing that mutates. Cauchy's rejection loop over kCauchyTrials and Laplace's sign draw write only locals and draw only from engine.Uniform(). So making RandomValue const is honest, and I don't need mutable members. I also don't need a split between const queries and a non-const sampler. In the lognormal case, RandomValue calls NormalPart->RandomValue. That call needs the normal's RandomValue to be const as well, or it depends on the constness of whatever NormalPart points to. Either way, the normal's RandomValue is made const in the same change.

Some helpers are called from the newly const bodies: RefuseNaN, QuantileEnd, Clamp01, CheckedExp, Logit, and CheckValue/RaiseMessage in the normal and lognormal code. Each has to be a free function, a static function, or a const member. Otherwise the const bodies won't compile. I need to look at RefuseNaN and QuantileEnd in particular, because they are called without qualification and could be base-class members. The normal's Z is already const.

Behaviour must not change. Each body keeps the same formulas and branch structure. That covers the NaN refusal and the checks of x against Lower, Upper and Alpha. It covers the quantile end handling through QuantileEnd, and the uniform InverseCdf choosing the nearer end for p near 1. Only the signatures change. Any derived class elsewhere that overrides these methods without const would now hide rather than override them. The override keyword should turn that into a compile error, so building the whole project is the real check. Before this is final, I should search for any remaining non-const override.

For tests, the key property is compile-time. A test should call all six methods through a const reference to each concrete distribution, and ideally through a const ContinuousDistribution& so the virtual dispatch is exercised. A few runtime spot checks should also pin down that the values are unchanged. For example, the uniform Cdf at its midpoint, and InverseCdf against UpperQuantile symmetry for logistic and Cauchy. A seeded engine should give the same RandomValue sequence as before.